Restoring a FRU from a text listing made by our own backup fails whenever the FRU held something imperfect: a wrong header, area or multi-record checksum, an area that starts or runs past the end, a record chain with no end-of-list mark, or fields in unusual encodings. Any listing the backup writes should restore to exactly the bytes it lists, and backing up the result should give the same listing. Listings changed by hand so they no longer fit together must still be refused with the usual message, with nothing unlocked or written.

Today the restore treats a checksum that does not add up as proof of a bad listing. Changing the area checksum from 6D to 6C, or the header checksum from FE to FD, gets exit code 11 and "does not describe a consistent FRU image". So does a multi-record whose data no longer match its checksum. The backup, though, just lists what the FRU holds. A FRU with a broken checksum therefore produces a listing that its own restore rejects, so the feature fails exactly where a backup is most needed.

The root mistake is mixing up two checks. A checksum byte edited by hand looks the same as one the FRU really held, so checking checksums cannot catch edits; it only catches real defects, and those must be kept. What an edit does give away is a listing that no longer fits together. Examples are a text whose length disagrees with its type/length byte, a field grown inside an area whose length byte did not grow, an extra byte line inside an area, a byte after the last area, multi-records with no section line, a missing section line or the section of another area, and a format version the backup never writes. I could make the restore recompute checksums instead, but then it would not give back the listed bytes, and the round trip would break. So checksums are restored as listed, and the structural checks stay strict.

Images with defects need care. An area offset or length byte that points past the end, and a record chain with no end-of-list mark, both run to the end of the FRU. A listing of such an image is really a listing of a FRU of that size. So a listing that stops inside its last area cannot be judged from the text alone; it depends on the device. Before refusing, the restore has to ask for the inventory area size. The only command issued is "0A/10 00", probably the area-info query. On a 64-byte FRU the shortened listings are refused. On a 32-byte FRU the one with the raised length byte is exactly what a backup would list, so it is written, and byte 9 becomes 04. The reverse case matters too: a listing that runs to the end of a smaller FRU must be refused on a 512-byte one, with no unlock and the erased image left untouched.

For the tests, I split the old refusal list into two groups. One holds the hand edits the listing itself gives away; these must be refused with no command sent at all. The other holds the short listings, which are refused after the size query. Every refusal should show the exact message on stderr, nothing on stdout, zero unlock requests, and an unchanged image. The checksum cases move to their own test. There, each listing is restored onto an erased 256-byte FRU, backed up again, and must match the original text.

The round-trip test should also cover every distinct scenario image. It should add images with a wrong board, header or multi-record checksum, an area past the end, an area running past the end, mixed encodings, and a record chain without an end. That needs shared helpers for the defective images and for deduplicating scenario images. The fuzz harness should stop tolerating refusals: a backup listing must restore, must leave the bytes after what it wrote erased, and must back up to the same text.

The editing tests probably need a look as well, for example a BCD-plus serial holding 00h, since the same aim of keeping bytes as held applies there.